The received-file server and the share server each carry their own copy of the Unix-socket setup and teardown: path-length check, stale-socket cleanup, bind, listen, the stop eventfd, inode bookkeeping, and removal of the socket file on shutdown. The copies have already drifted. In the received server, if creating the stop eventfd fails, the error is reported as a "listening on" failure, which misleads whoever reads it. I want one shared implementation of the listening-socket lifecycle that both servers use, so startup errors, stop behaviour and socket-file cleanup are identical and only need fixing in one place.

Today ReceivedServer::listen fills a sockaddr_un, rejects paths that do not fit in sun_path, calls clear_stale_socket, then creates, binds and listens on a nonblocking socket. It also creates the stop eventfd, records the socket's inode via lstat, and hands the raw descriptors to the private constructor. The destructor signals stop, calls close_listening to close the fd and unlink the path only if it is still a socket with the same inode, then closes the stop fd. ShareServer::listen does nearly the same thing, but the two copies differ. The received server creates the eventfd before calling listen and folds both failures into one check, `listen != 0 || stop < 0`, so an eventfd failure is reported as "listening on <path>", with the errno that eventfd set. The share server checks the two steps separately and reports "eventfd" on its own.

The cause is duplication, not one wrong line. I could fix the condition in place, but the next change to either server would drift again. The helpers already live in socket_io: clear_stale_socket, serve_connections and close_listening. But they only cover pieces, and each server still has to own the fd, the stop fd, the inode and the path, and call everything in the right order. So I'm moving all of that state into one RAII object in socket_io with these parts:
- an `open` that returns `std::expected<std::unique_ptr<Listener>, std::string>`, checking listen and eventfd separately, unlinking the path on either failure, and capturing the inode (0 if lstat fails);
- a destructor that stops, closes the listen fd, does the same inode-guarded unlink close_listening did, and closes the stop fd;
- `stop()`, `run()` (the old serve_connections loop), `path()` and `stop_fd()`.

Once the servers use it, close_listening and serve_connections have no callers and can go.

In this file, listen shrinks to opening the listener and moving it into the constructor. The destructor becomes just `stop()`, and stop() forwards to the listener. run() calls the listener's run with the same serve and log callbacks. Every place in serve that passed stop_fd_ to read_exact, wait_for and write_all now asks the listener for its stop fd, so a stop still interrupts a slow or silent client. socket_path can no longer be inline in the header, because the header only forward-declares Listener, so it moves here. The class's own destructor is already defined here, where Listener is complete, which the unique_ptr member needs. The header replaces socket_, listen_fd_, stop_fd_ and socket_ino_ with a single listener_. It is declared first, so it is destroyed last and the socket file stays in place until the rest of the server has been torn down. ShareServer gets the same treatment. I should check whether this file's includes for sys/un.h, eventfd and stat are still needed afterwards.

Some edge cases matter. stop() is documented as safe from a signal handler and any thread. It now dereferences listener_ and writes to the eventfd, which stays async-signal-safe as long as listener_ is never null. It never is after a successful listen. During destruction, stop runs twice, once from the server and once from the listener. Writing to an eventfd twice only increases its counter, so that is harmless. If the socket path has been replaced by another file or another server's socket, the inode check still leaves it alone.

Tests should cover these:
- A server that is listened on and then destroyed removes its socket file.
- If the path has been replaced by a different file before destruction, that file survives.
- A path too long for sun_path yields the ENAMETOOLONG text.
- stop() from another thread makes run() return.
- stop() during a silent hold or a partial read ends the connection promptly.
- Both servers report the same error text for the same startup failure.